The certificate JSON writer only accepts text values as plain std::string, and its list and map helpers only accept std::vector and std::map with std::less<> keyed by std::string. The certificate records are moving to the JSON layer's own text type and possibly other container types. The writer needs to serialize them unchanged, without copying data back into std::string first.

Right now the anonymous-namespace helpers in fennick::certificate are pinned to concrete standard types. The write_json overload for text takes a const std::string&. write_list is templated on the element type but only matches std::vector<T>. write_map only matches std::map<std::string, T, std::less<>>. optional_string takes std::optional<std::string>. Once record fields hold json::Text, none of these overloads can be picked. Callers would then need conversions or duplicate helpers.

I'll change the text overload of write_json, and optional_string, to take json::Text. I'll also template write_list and write_map on the whole container. They then work with anything iterable whose elements, or key/value pairs, have a write_json overload. This replaces adding parallel overloads for each container. Wire output stays as it is because write_wire, which does no escaping, is untouched. The map comment says keys go out in ascending byte order, and with a generic Map that rests on whatever container the records use. I'll probably check that every record map still keeps that order. I also need to confirm that json::write_string accepts json::Text and that the record structs now use it. A test should write a record that has lists, maps and optional text fields, and check the output bytes against the previous serialization. It should include a key that needs escaping and an absent optional.